A negative rate or limit in the settings file, such as WeekendNightRate=-3, is read and used as it stands, so the program runs with a value that the Preferences dialog would never accept. Such a value should count as 0. It should not be reported as damage, and it should not cause the file to be copied before the next save, because nothing in the file is actually broken. Files with real damage should still be reported and backed up exactly as they are now.

Today the key reader stores whatever ReadIniDouble returns for an amount field straight into the settings member. Only a value it cannot read goes onto the damaged list, and that list drives the single prompt and the copy of the file before the next write. A plain negative number reads without error, so -3 becomes the weekend night rate. Every amount in this struct is a rate or a limit, and the Preferences refuse negatives, so the program can end up holding a state the user could never have entered.

I considered treating a negative as damage, which would fall back to the built-in value as for a missing key. That would prompt the user and keep a backup for a file that is perfectly readable, which overstates the problem. Instead I clamp the value with std::max against 0.0 at the point of assignment and leave the damaged path alone. Since a parsed value never reaches the damaged list, the prompt wording and the backup rule stay as they are. The test data still lists MonthLimit=-2e9 among the damaged keys, so that one fails to read as an amount before any clamp applies, and the clamp must not change that.

The test should add WeekendNightRate=-3 to the damaged file and expect 0.0, not the built-in 1.0 it got when the key was missing. The prompter should still be shown exactly once, with the same text naming only WeekdayDayRate, CallLimit and MonthLimit. The comment above the test needs a line explaining that a negative amount reads as 0 and is not counted as damage.